The log's file copy is never actually created, so all log output goes to the console only. The client should open its log file at startup, right after option parsing, and mirror formatted log text into that file. This gives each run a persistent record that outlives the console.

The formatter already has two sink callbacks behind FormatSink. PutConsole stops on a write error, and PutBuffer keeps consuming arguments while dropping overflow text. The log-sink header used to declare LogSinkWrite for appending to an open log file, but nothing opened one, so output was console-only. To open the log and write structured lines into it, I want printf-style output straight into a RuntimeFile. The simplest route is a third sink, PutFile, that hands the file in through sink->context. It calls v3FileWrite and returns false on a nonzero result, so the formatter stops on a failed write, just as it does for the console. v3PrintFile goes through v3FormatV instead of formatting into a buffer first, so there is no length cap. A null file returns 0 before any work.

Elsewhere, the log header changes to LogAttachFile, and StartClient calls OpenLog after ParseOptions. A test should pin down four things: the file receives the exact formatted text, the return value counts the characters written, a write failure stops the output, and a null file yields 0 and touches nothing.